The diagnostics test driver cannot reproduce a SIGINT arriving while a condition is being raised and reported. That race is the one most likely to break the condition and output-channel handling when a process is interrupted. The driver needs a mode where the timing of the signal and of a condition 29 raise can be controlled, so tests can exercise it on purpose.

Today the driver has fixed scenarios: a deep descent, a raise from a frame without unwind information, and a wait that prints "waiting" and blocks. Each is one-threaded and deterministic, so a signal only ever arrives at a point the test picks from outside. I want a "race" command that takes two microsecond delays. A detached std::thread sleeps for the first, then sends SIGINT to its own process with kill(getpid()). The main thread sleeps for the second, then calls readDriverInput(29, 0) to raise condition 29. Sweeping the two delays lets a test land the signal before, during, or after the raise without changing the driver. I require gArgc > 3 so a short command line falls through to the other branches. Raising SIGINT with kill on a thread of the process, rather than from the test harness, keeps the timing inside the process. The thread is detached because the process may end before it wakes.

The other work pairs with this. Output records now report a "woken" outcome when the process is ending. Regular files are cut back to their last whole record after a failed write. The runner can set RLIMIT_FSIZE. A test should pin down that for every delay pair the run ends cleanly: either condition 29 is reported or the interrupt wins, and no output file ends in the middle of a record. The header comment lists the new usage.